Outside text that is shown on one line (peer names, headers, tool output) escapes only the C0 and C1 controls and DEL. Line and paragraph separators and bidirectional marks, embeddings, overrides and isolates still pass through, so they can break a status line or log record or reverse how it reads. A lone surrogate also passes through as is. These should all be shown escaped. The truncation mark should count code points rather than UTF-16 units, and should say "1 more character" in the singular.

Right now forLine escapes a unit as "\xHH" when isControl is true, meaning below 0x20 or from 0x7f to 0x9f. It copies valid surrogate pairs through whole and copies everything else unchanged. That lets U+2028, U+2029, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 through, and those can split a line or reorder its text. An unpaired surrogate is copied raw too. The tail count is size - i, which counts UTF-16 units, so a pair left out is counted twice, and the mark always uses the plural. I will widen the escaped set. I will escape the 8-bit controls as "\xHH" and the other cases as "\uHHHH", so each code reads unambiguously. The bound check must use the real length of each escape, four or six characters. The pair test has to run before the escape test so that only lone surrogates get escaped. The header comment needs to describe all of this.

Tests should pin down several things. Each listed character, including the boundary values 0x2028, 0x202e, 0x2066 and 0x2069, should become "\u" plus four lowercase hex digits. A lone high surrogate and a lone low surrogate should both be escaped. Neighbours such as U+2027 and U+202F should stay unchanged. A cut should never fall inside a six-character escape. The tail count should treat a pair as one character, and a single leftover character should produce the singular wording.